The registry view tests close every key they open by hand. TearDown calls RegCloseKey itself, and the Write, Read and value-type tests each end with Registry().CloseKey. If an ASSERT fails partway through, or a helper returns early, the close is skipped and the key handle leaks. That can keep test keys open while cleanup tries to delete them, and it makes the tests more fragile than the code they check. I want every key these tests open to be closed on every path out of the test, including failures and early returns, with no manual close calls left to forget.

Today each test in this fixture pairs an open with a manual close. TearDown opens HKEY_LOCAL_MACHINE\SOFTWARE in both the 64-bit and 32-bit views. It deletes the test's tree and key, then calls RegCloseKey. Write creates the test key through Registry().CreateKey, sets one REG_SZ value, and closes it. Read opens a key, queries it, keeps the result code in a local, closes the key, and only then checks the code. Two tests create a key, do their work, and then call CloseKey before going on to other checks.

The weak point is the ASSERT_EQ macros. In gtest a failed ASSERT returns from the current function at once. A failure between an open and its close therefore leaks the handle. In ValuesKeepTheirTypeAndBytesAndMissingOnesReportNotFound there are many EXPECTs between CreateKey and CloseKey, so an added ASSERT or a thrown exception would leak too. Read stores the query result in rc only so it can close before returning. That is the sort of ordering detail a scope-bound owner makes unnecessary.

For the raw HKEY in TearDown, I want an owning wrapper with a put() accessor that hands RegOpenKeyExW a pointer to fill. That way the open stays a direct Win32 call and the close happens on scope exit. For the project's own Registry() interface, keys are Handle values passed by reference, so a matching owner of Handle fits. Its put() returns a pointer, and dereferencing it gives the Handle& that CreateKey and OpenKey expect. Both types probably come from the platform handles header, which this file needs to include. I still need to check that they exist there with put(), get() and reset(), and that the registry owner releases through Registry().CloseKey and not through RegCloseKey. Mixing those could go wrong if Handle is not a real HKEY under this support layer. I'd rather reuse a shared wrapper than write a local RAII struct in the test, so the tests exercise the same ownership type the production code uses.

Order matters in two places. In the value-type test the key has to be closed before the later OpenKey of a missing subkey, and before TearDown deletes the tree. So I call owner.reset() where CloseKey used to be, rather than leaving the key open until the test ends. To keep the many value calls readable, I bind a const Handle key to owner.get() and leave the existing calls unchanged. In ManagerHelpersRefuseExpandableStringsAndWritesUnderMissingKeys, the manager helpers read the value right afterwards, so I wrap the create-and-set in its own block to close the key first.

Edge cases: put() should release any handle it already holds before handing out the slot, and it should leave the slot zeroed so a failed open leaves nothing to close. I need to confirm that in the wrapper. In TearDown the open can fail when the key does not exist in one view, and then the owner must stay empty. The `missing` Handle in the value test stays raw. The open is expected to fail, so nothing is owned, and that part does not change.

None of the tested behaviour changes, so the existing assertions still pin it down: the view mapping, type and byte round-trips, and the not-found codes. Running the whole fixture twice in a row is a good check. It confirms TearDown still deletes the keys in both views now that the handle closes at the end of each loop iteration rather than right after the deletes.